The simulated forwarding service gives integration tests no reliable way to tell when a link command has taken effect on a camera's stream. Tests sleep and count packets in time windows instead, so they are flaky on a loaded machine. The service also does not report heartbeats received or answered, or key-frame requests, on its stats. Key frames come every second, so a requested key frame cannot be told apart from a regular one. Tests need per-camera progress they can wait on, these counts, and a way to make the camera's own key frames rarer.

Today ForwardingService exposes Stats with totals such as commands, videoFrames and audioPackets. It also exposes the head state and the pan-tilt commands. Nothing says, per camera, whether the streaming thread has read a command yet. The test helper CollectWindow drains a queue for a fixed time after the first packet. The results depend on machine speed. I want a LinkMarks object, with marks per camera, held by the service and passed through ForwardContext. It keeps commands handled, the commands count as of the latest stream step, stream steps, and video and audio sent. A public Marks(cameraId) accessor returns them. The marks are kept across a camera's links, so a reopen adds to them. A test can then wait for a stream step that started after a command and read at least that many commands. It can also check "nothing more sent" over a number of steps instead of over wall time.

I also add heartbeats, heartbeatsAnswered and keyFrameRequests to Stats and copy them in GetStats. The counting in the link handlers still needs a look. SetKeyFrameSeconds checks that the camera streams and that seconds is between 1 and 60. It returns false otherwise and stores the value in the camera's StreamSettings, where the default is 1. Tests should pin down these rejections. They should also check that an unknown camera's Marks reads as zeros, and that a key-frame request brings a key frame well before the encoder's own interval.